The capabilities parser tests have become verbose and repetitive. The same fields are asserted several times across tests, small checks are spread over several lines, and the JSON round-trip test needs a hand-built array, a loop body and an extra assertion just to compare values. The suite should be trimmed so that each behaviour is pinned once and clearly. Parsing, raw-text preservation and JSON round-tripping must keep the same coverage. The tests should be quicker to read and cheaper to maintain, in line with the tightening going on in the neighbouring test files.

Right now `ReadsRealMonitorsStrings` checks `type`, `model`, the VCP count and two specific value lists on the Dell-like string. `SectionsAndRawText` checks `type`, `model` and an empty VCP map field by field for a type/model-only string. The `type` check on the Dell-like string duplicates what the small string already covers. The 0xDC value list adds little once the count and the 0x14 list are checked. I drop both from the first test. `rawString`, `model`, the count of 20, the 0x14 list and the empty 0x10 entry all stay.

In `SectionsAndRawText`, the three field assertions become one comparison against a whole `MonitorCapabilities`. Equality is already used on this type, both against `MonitorCapabilities{}` and in the round-trip test. The brace order is raw string, model, type, vcps, as the existing `{"raw", std::nullopt, "LCD", ...}` record shows, so I build the expected value as the input text, "U2720Q", "LCD" and an empty map. This is actually stricter than before, because it also pins `rawString`. For the binary raw text I swap the `std::string_literals` suffix for the length-taking constructor. The embedded NUL needs the explicit length. "vcp(10)" is 7 bytes, then NUL, 0xFF, 0x80 and " tail", which comes to 15. If I count short, the test still passes because it compares the string with itself, but it would stop testing the bytes left out past the count. So the count has to be exact.

The round-trip test can iterate over a braced initializer list directly instead of a named array. I use `{}` for the absent type and `{{0, {0}}}` for the VCP map. I then compare the decoded optional straight against `caps`. A failed encode now throws through `value()` instead of a dereference, which gtest reports as a failure. A failed decode shows up as an inequality. I lose the `rawString` annotation on failure. That is acceptable because only two cases are involved, and gtest prints both sides of a failing comparison when the type can be printed.

Nothing outside the tests has to change. The other test files are being tightened in the same spirit: redundant key-prefix and fallback checks, merged controller cases, and tuple tables replacing ad hoc structs. None of that constrains this file.

Afterwards, the tests should still pin these things. A real capability string yields the right model, VCP count, one value list and an empty list. A type/model string parses into exactly the expected record with no VCPs. Nested and unterminated model sections parse. Raw bytes, including NUL and high bytes, survive unchanged. Both samples, including one with a NUL and non-ASCII model text, round-trip through JSON unchanged.